Starting the editor with no display server, for example over SSH, as root or from a service, makes Qt abort with a fatal platform-plugin message and a core dump. That looks like a crash and does not tell the user what to do. Instead, the program should exit cleanly with a short error that says the editor needs an X11 or Wayland session. The message should point to `sorvel make-dvd --help` for making a DVD without a display. This should also happen when a display is named but cannot be reached.

Today `main` installs `messageFilter`, which only hides the XDG_RUNTIME_DIR warning. It then registers the make-dvd command and builds `QtSingleApplication` straight away. Command runs already avoid the problem because `preparePlatform` picks the off-screen platform. A plain window launch with neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM, goes into Qt's platform setup, and Qt aborts. I add a static `KyApplication::windowLacksDisplay(argc, argv)` that is true only when no command or option is given and none of those variables is set. I check it before the application is constructed, so the cheap, common case never reaches Qt's platform setup. That check cannot catch a DISPLAY that is set but points at nothing. For that case I also catch the QtFatalMsg containing "no Qt platform plugin could be initialized" in the message filter and route it to the same exit path.

Both paths call one `exitForMissingDisplay` that prints to stderr, flushes and uses `std::_Exit(1)`. I use `_Exit` because the fatal path runs inside Qt's start-up, where running static destructors or atexit handlers is risky. This means nothing is torn down, which is fine since nothing useful exists yet. It needs `<cstdlib>` and the kyapplication header. A test should pin down that `windowLacksDisplay` is false whenever a command, an option or any of the three variables is present, and true otherwise.